The benchmark setup hand-builds its own set of platform services: drives, simulated ports, serial, folders, registry and power. That copy can drift from how the real machine platform is built. The benchmarks should run on the real platform, with only the port space swapped for the simulated one.

Today the shared benchmark harness, BenchProgram, keeps its own SystemClock, DriveMap and separately made PortLibrary, SerialApi, SystemFolders, Registry and SystemPower. It then builds a Platform from them by hand. Its registry comes from MakeHiveRegistry with a null callback, while SystemPlatform builds its registry through MakeSystemRegistry and reports its lines to the message boxes. So the benchmarks and the shipped program can wire things differently. The cleanest fix is to let SystemPlatform accept an injected PortLibrary, delegating the existing constructor to it with MakePortLibraryFromEnvironment. BenchProgram then holds one SystemPlatform and builds ctx from system.Services(). I prefer this to keeping the hand-built list in sync, or to setting TAVREL_PORTS in the environment, which would be global and brittle.

Since BenchProgram no longer has its own clock member, this timer benchmark has to reach the clock through program.system.clock, at both first and now. That assumes SystemPlatform exposes clock publicly, which I still need to check. Other benchmarks that touch the removed members need the same rewrite. Member order matters too: boxes must be built before system, and system before ctx. A test should show that the benchmark context still uses the simulated port file under the scratch home.